The main window's test suite builds a fresh TfmMain for every case, which is slow. It also hides a design flaw. The window's own controls, such as the page buttons, the preset name label and the placed frame controls, are looked up by name every time the window refreshes. A missing one is quietly skipped, while a missing page control stops creation. The window's own controls should be bound once at creation, the same way the pages' controls are, so that a missing one is named and stops creation. Most cases should share one window that is reset to a known state before each case.

Right now every MainWindow case gets its own TfmMain in SetUp. Two of the cases delete controls to check tolerance. LanguageMenu deletes lbGainInA and then checks that the other captions still change. RefreshSendsNothingAndClearsTheFlag deletes lbPstName and then checks that ShowAllParams still finishes and clears the updating flag. Both assume the window finds its own controls by name at refresh time and skips any that are absent. That is the inconsistency. The comment in the refresh test even admits that page controls are bound at creation and stop it when missing, while the window's own are not.

I want the window's own controls gathered once into a TMainControls structure, filled through the same TControlBinder the pages use. Then a missing name is reported by Missing() and creation stops there. With that in place, the delete-a-control cases no longer make sense. A window that was created at all has every control, so deleting one afterwards leaves a dangling pointer, not a tested path. I drop both deletions. In their place goes a test that binds a TMainControls against a bare form holding only rzbMenuInA. It checks that the binder is not Complete(). It checks that Missing() names the next expected control, rzgFftInA, which depends on the bind order staying as it is. It checks that the one button that exists was still stored in pageButtons[0]. On the real window, the same test checks that pageButtons[kPageGain], presetName and placed["rzgMain"] are the very widgets Get finds by name, and that no entry in placed is null.

The window is also being split. Link state moves to a TLinkController reached through Link(), and the session-facing view moves to a TMainSessionView reached through View(). So the tests have to follow: GetDeviceId and SetOnlineState go through Link(), and IsUpdating through View(). The includes for LinkController, MainControls, MainSessionView and the page header have to be added.

For speed, most cases can share the one window from testapp::WindowFixture, the way the Connect suite now does. Sharing means state leaks between cases, so SetUp has to put the window back to a known start. It hides the window. It switches to English if another language was left on. It goes offline and reapplies the language if a case went online, since LanguageMenu does exactly that. It loads the unit's defaults, sets preset number 0, refreshes everything, and clicks rzbMenuGain. Then it clears sent and modal. The helpers become static because the fixture's window is static. A free Named<T> template serves both fixtures.

Creation and closing still need a window of their own each time. StateAfterCreation checks first-refresh state such as the size and the "ID : 1" label. CloseRefusedUntilConfirmed leaves the window in an exit-dialog state that is hard to undo. Both stay in a separate MainWindowCreation fixture that keeps the old per-case construction. It loses the Click helper, which only the shared fixture uses.

Edge cases to watch: a case that leaves a dialog open or the window online must not poison the next one, and the reset in SetUp covers the online and language parts. RefreshSendsNothing still has to show that ShowAllParams sends nothing and leaves IsUpdating false. Since it no longer deletes a label, it should still read cvdGainOut6 after the refresh to confirm the whole pass ran.